The capture part of the window benchmark only reports how fast a flood runs with capture off, raw and log, and the ratios between them. That rate moves with whatever else the machine is doing, so it says little about what keeping a capture file actually costs. I want the benchmark to also report the CPU time capture takes: per megabyte alongside the existing medians, and in a steady run at a rate the window can keep up with. That run should also show the process and window-thread load, the peak backlog, and whether any byte was lost.

Today `captureComparison` runs the flood in turns with no capture, raw capture and log capture for each view. It prints the medians of MB/s and of the raw and log ratios over the rounds, then one line saying whether every raw file's checksum equals the flood's. A flood runs as fast as the window can drain it, so its MB/s mixes the capture cost with scheduler noise and other load. The ratios inherit that noise. CPU time spent on the window's thread per megabyte is a steadier measure of the work capture adds.

For the median line, I extend the same per-view printf with window-thread CPU per MB for none, raw and log, taken from a `windowCpu[v][c]` sample set. This assumes the rounds loop fills it from the flood result the way `rates` and `ratios` are filled. That loop, and `FloodResult` carrying `cpuSeconds` and `windowCpuSeconds`, still need a look and probably some work elsewhere in the file. After the checksum line I add a separate paced section. It runs at 5 MB/s for 15,000,000 bytes, which is 3 s, on view 0 ("COM-16", hex). It reports the achieved MB/s, process CPU as a percent of a core, window-thread CPU percent, peak backlog and loss. Pacing needs `flood` to accept a target rate as a sixth argument, and the header comment has to describe the new output.

I pace the run instead of deriving CPU share from the flood. At a rate the window sustains, wall time is fixed, so CPU percent is a direct cost figure, and backlog and loss show whether capture still keeps up. In the paced run, case 0 starts no capture. Cases 1 and 2 write "paced.bin" and "paced.log" in the same `dir`, pick the format with `CaptureFormatFor`, and return 1 if `StartCapture` fails, matching the function's other failure paths. `StopCapture` runs after every case, including case 0, and the file is removed afterwards. Loss is judged by `f.bytes == 15'000'000`.

A test run should confirm that the achieved rate lands near 5 MB/s and that none of the three cases reports lost bytes. It should also check that the CPU percentages are nonzero and ordered plausibly, with none at or below raw, and that no paced file is left behind.